Pictures exported from the Bragg curve window (PNG and SVG) carry only the table's own title. Nothing records which beam, foil S, rotation R or tilt T the console showed, or when the export was made. The save dialog also always suggests "BraggCurve". Exports should be titled with the beam, S, R, T and today's date, and the suggested file name should name the beam and date. Separately, the window has no Close button and does not close on Escape.

Right now the window's picture() and exportSvg() hand plot_ straight to paintBraggPlot and braggPlotSvg. chooseAndExport suggests "BraggCurve" plus the suffix. The window is built from a table path only, so it cannot know the console's beam or settings. I don't want it to depend on the dialog. Instead I'll give it a std::function source that the dialog installs, and keep the date on the window side by filling it from QDate::currentDate in ISO form. If no source is installed, the label stays empty apart from the date.

Title composition, file-name sanitising and moving the table's title down into the subtitle all go into the plain plot code, where gtest can pin the exact strings. That includes replacing / \ : * ? " < > | and control characters with "_", while non-ASCII bytes such as µ survive.

The header needs <functional>, a labelSource_ member, exportLabel(), suggestedFileName(), a close_ button and a keyPressEvent override. Escape closes only when no modifier is held. The Qt test should check the following:
- Escape and the Close button each hide the window but leave the dialog up.
- The suggested name uses today's date.
- The SVG contains the full title line.